Writing many new cells into a worksheet is slower than it needs to be. Every time a cell is created, the sheet's `<dimension>` reference is read back as text, split, parsed and written again, so the cost grows with every cell added. Large updates, such as a long list of MRNs, pay this cost for each entry. The `<dimension>` range in the saved XML must still cover every cell created, in every direction. The wanted change is to keep that result while not repeating the dimension work for each cell.

Right now, the cell-creation path in `FoglioExcel::Dati` updates the row's `spans` attribute. It then calls `allargaDimensione(r, colonna)`. That call finds `dimension/@ref`, turns it into a QString, splits it on ':', parses both corners, builds the widened range with `LettereColonna` and `QString::number`, and assigns the attribute again if it changed. All of that string handling runs once per new cell. Only the final extent matters, so nearly all of it is wasted.

My plan is to record only the bounding box of the cells created, as min/max row and min/max column members on `Dati`. Then I widen `<dimension>` once, in `FoglioExcel::xml()`, just before `doc.save`. `xml()` is const, but it reaches the data through `d_`, so it can still change the document. A single widening with the union box gives the same range as widening cell by cell. Each step only takes a min or a max against the existing corners, so the order does not matter. The `spans` update stays per cell as it is, because it works on that row's own attribute.

There are some edge cases. I use `nuoveMaxRiga == 0` to mean "nothing created yet". That is fine if row numbers here start at 1, which the existing `r1 == 0` rejection suggests. The first cell seeds all four bounds, so the zero start values never leak into a minimum. If no cell was created, the dimension step returns at once and leaves the attribute alone. The existing early returns stay in place: a missing `ref`, or a corner that parses to 0. If `xml()` is called more than once, the widening runs again, but it only widens and writes only when the text differs. So a repeat changes nothing.

A test should build a sheet with a known `<dimension>` and create cells both outside its lower-right corner and above or to the left of its upper-left corner. It should then check that the range in `xml()` covers all of them. A second test should check that a sheet with no created cells keeps its original `ref`. A third should check that calling `xml()` twice gives identical output.